The MP3 Huffman decoding code, like the rest of the codec and sound layer around it, uses snake_case for functions, locals and struct members (mp3_decode_pair, mp3_decode_quad, first_bits, first_offset and so on). The other files in these namespaces are moving to camelCase, and so are the enum values. Until this file matches, the code base is mixed, and callers have to remember two styles. The two public decoding functions should be called mp3DecodePair and mp3DecodeQuad. The helpers and fields should follow the same convention, and decoding behaviour must stay exactly as it is.

This file builds fast lookup tables for the MP3 Huffman books and decodes through them. FastBooks fills a shared pool. Each FastBook records first_bits, which is the smaller of the longest code length and kFirstBits (8), and first_offset, its start in the pool. Prefixes that need longer codes point to second-level tables through entries tagged kLink that carry a width. decode_leaf peeks first_bits, follows a link if there is one, skips the leaf's length and returns x << 4 | y. mp3_decode_pair and mp3_decode_quad are the public entry points, and fast_books() holds the table in a function-local static.

Nothing here is broken. The need is consistency. The header that declares the two decoders is switching to mp3DecodePair and mp3DecodeQuad. The sibling files (Mp3Stream, the PCM and ADPCM decoders, the sound-level decoders) are moving to camelCase for functions, locals and members, with trailing underscores kept on private members. If this file keeps the snake_case definitions, they will no longer match the new declarations and the link fails. So the rename has to land together with the header.

I am doing a plain mechanical rename and nothing else. That covers the FastBook fields firstBits and firstOffset, the locals maxLen and linkWidth, the helpers fastBooks and decodeLeaf, the public functions, and the parameter bookIndex. I considered cleaning the table builder up while I'm in here. One option is folding the three passes over book.entries into one. Another is renaming kLink, kFirstBits or the leaf packing. I'm leaving all of that for a separate change. The file-level constants already use the k-prefix style and fit the convention. A pure rename is easy to review: every line should differ only in identifiers.

The declaration names its quad parameter `book`, and the definition names it `bookIndex`. That is legal C++ and is not new; before this change the definition already said book_index. I'll leave it alone. Some names read oddly but must stay unchanged, like the locals x, y, e, all, spare, rest, tail and leaf. The semantics I have to keep exact are these. First, the `table & 31` and `bookIndex & 1` masks. Second, the zero-firstBits early return that gives x = y = 0 and reads nothing. Third, the 0x7f width mask and 0xffffff offset mask. Fourth, the escape path, where a value of 15 reads linbits more bits. An accidental change to any of these would change decoding.

Other places need a look. Probably the frame decoder calls mp3_decode_pair and mp3_decode_quad, and those call sites must switch to the new names in the same change, or the build breaks. Tests or benchmarks that call these functions directly need the same update. I should search the whole project for the old spellings, including comments and docs that mention first_bits or the function names.

For tests, existing decode tests should pass unchanged, and that is the real check that nothing moved. Where coverage is thin, I would pin down a few cases. A table whose book has no entries must return zeros and consume no bits. A code longer than the first-level width must go through a link table correctly. A linbits escape must add the extra bits and apply the sign. Each quad book must map its leaf to the four values in the right order. Comparing decoded PCM for a short known MP3 before and after the rename would catch any slip.